The rage-quit screen's big sad robot in the middle does not look right. It is made by recolouring a frame from the sprite sheet and painting eyes, a frown and a tear over it, so it keeps whatever that frame already has and comes out muddy rather than clearly sad. I want a purpose-drawn robot for this screen with a drooping antenna, worried raised brows, a frown and a visible tear. The two side captions also need tidying. They should be a bit smaller, sit neatly over their dark boxes, and the second one should read "Also left behind".

Today drawLoose builds its centrepiece by stamping the 20×20 region at (120, 0) of the sheet into a small canvas. It then runs every non-key pixel through a luminance-based remap toward a grey derived from robotColour(6). After that it paints white eye blocks, droopy lids, pupils, a dark rectangle with a light frown line, and two blue tear pixels at (4, 10) and (4, 11). The result is stamped at 8× at (320, 230) above a soft shadow. Everything under the overlays comes from the sheet frame, so the picture depends on details of that frame and on how the remap treats them. Patching more pixels on top would keep that coupling and keep the result hard to reason about.

I will draw the robot directly instead, as 20 rows of 20 characters with one character per pixel, plus a small table that maps each character to a colour. That makes the picture readable in the source and independent of the sheet. It also lets me add features the old overlay never had: an antenna bending over with a reddish tip, brows that sit lower at the outer ends so they read as worried, a mouth whose corners drop a row, a tear running down the left cheek, and two dark feet. The '.' character maps to key and is skipped when painting. The canvas starts filled with key, so those pixels stay transparent. The stamp into the background probably treats key as see-through, as the old robot already relied on. 'o' and 'm' share a colour on purpose, because outline and facial lines should match.

A few details need care. The loop stops at a string's terminator as well as at x < 20, so a short row simply leaves key pixels and cannot read past the end. A character with no entry in the ink table would also silently stay transparent, which is easy to miss. Every row must therefore be exactly 20 characters and use only known letters. The 8× stamp at (320, 230) and the shadow at (340, 382) stay as they are, so the robot's footprint on screen does not move.

With the sheet no longer used, drawLoose keeps its signature so callers do not change, but I leave the first parameter unnamed to avoid an unused-parameter warning. Its caller still passes the sheet, and that seems worth a look later.

For the captions, the medium face (bold 22) is heavy for text over 160-wide boxes. "Left behind, too" at that size is probably close to the box width. I am adding a label face to Fonts, bold 18 from the same file as big and medium, so open() gains no new file requirement. The face array grows to seven, close() must release the new face too, and the header needs the new member. The captions switch to the label face, move from y 170 to 172, and the second one becomes "Also left behind".

A test should render drawLoose and check several fixed pixels of the robot at 8× scale. The tear at x=5 in rows 10–11 should be the light blue. The antenna tip at (12, 2) should be the red. The corners of the top row should stay the background rather than key. A smaller check should assert that every row is 20 characters and that every character in it appears in the ink table. A Fonts test should confirm that open() loads all seven faces and close() nulls every one of them.